When a recolour's modulation values (hue shift, saturation or brightness) are not finite, the swap script still gets written, and the page script that runs it ends up reading values that are not numbers. The recolour should instead fail with a clear error naming the copy.

Right now withSwapScript returns early only if the copy failed. Otherwise it writes the script text built by imJsText straight to imJsPath() with writeFileAtomic, using params.modulation whatever it holds. If hueShift, saturation or brightness is NaN or infinite, the numbers probably come out as text like "nan" or "inf". The page script running the swap script cannot read those as numbers, and the failure shows up far from its cause.

I want to check the three fields with std::isfinite (which needs <cmath>) before anything is written. On a failure I return an Error that names the copy, so no half-valid file lands on disk. I keep the check here rather than in imJsText because this function already returns a Result, and the formatter probably does not. Tests should pass NaN and ±infinity in each field and assert an error and no file write. They should also check that finite values, including zero and negatives, still write the script as before.